The ADD MEMBER page accepts bad input without a word. A call like " W" or "w  " gets past the length check even though it is stored as one letter, so it adds a member nobody can find. Calls that are too short are dropped silently, leaving the user unsure what happened. DATE JOINED takes any text, so "02-30-15" or "JAN 2015" goes into the file. A four-digit year does not fit the box at all. Refuse a short call or a non-date with a clear status line and focus on the box to fix. Store nothing in either case. Accept a typed or pasted four-digit year.

Today frmAddMember::AddToFile starts by returning when Text1->text() has fewer than two characters. That counts the raw box text, blanks included. Further down it builds NewMemberFields and returns again only if fields.call is empty, meaning the call was all blanks. So " W" passes both checks: the raw text is two characters long and the stored call is not empty. The member is then written with a one-letter call, which no search can find. The existing ShortOrBlankCallsignsAddNothing test only checks " ", "W" and "  ", and expects an empty status, so it encodes the silent drop rather than guarding against it.

The cause is counting before trimming. I'll move the length rule to fields.call, which is the call as it will be stored, and require size of at least 2 there. The early raw-length return goes away. A refused call sets Label13 to "A CALLSIGN HAS 2 CHARACTERS AT LEAST..NOT ADDED" and puts focus on Text1. I'm choosing a status line over a message box because the page already reports its outcome through Label13, as in "Done...Click CLEAR", so the refusal reads in the same place.

For DATE JOINED, I'll accept a blank field, the DateHint text "MM-DD-YY" that the box starts with, or anything IsMmDdYyDate accepts from the shared date header. Anything else sets a status quoting the text, "DATE JOINED \"%1\" IS NO DATE: TYPE MM-DD-YY OR LEAVE IT BLANK..NOT ADDED", and focuses Text6. The hint has to count as blank, because a user who never touches the box must still be able to add a member. Both checks sit before KeyCall and PickMemberFile. That way a refusal opens no member file, and ZELKDB2, ZELKDB4 and ZELKDB5 stay untouched. The add button stays enabled so the user can correct the box and retry.

The DATE JOINED box holds only 8 characters, so "05-20-2015" cannot even be typed. I'm raising the max length to 10 and relying on the date typing aid to fold a four-digit year down to its last two digits. Typing "05-20-2015" and pasting "05202015" or "05-20-2015" should all leave "05-20-15", which is stored as join date "052015". Whether the aid on this page already does that folding for an 8-character date, or needs work alongside the contact page's aid, still needs a look. The refusal message quotes what the box holds after the aid has acted, so the test should read date->text() and not the raw input.

Edge cases for the date: "5-20-15" with a missing leading zero, "02-30-15" with an impossible day, "13-01-15" with month 13, "5-20-2015", the truncated "05-20-1", and a word like "JAN 2015". Each must be refused, leave the focus on the date box, and leave the file byte-for-byte as it was. For calls: " W", "w  " and "   K " join the cases already tested. " W1 " must be added and stored as "W1" padded to the call width.

Tests will cover all of these. The OpensFromTheMainWindow lengths table changes Text6 from 8 to 10, with a comment saying why. The short-call test expects the new status and no files created, then a good padded call that does get added. A new test covers refused dates, the typed and pasted four-digit forms, and adding with the hint or a blank box, each of which stores six blanks as the join date.